When the run starts the application from its EXE location, it uses a shell open call and never records the server as its own. A later restart then cannot end a server this run started. That server should be started directly and counted as the run's own. One that another run brought up meanwhile must not be counted.

Today connectApplication falls back to ShellOpenFile(settings->ExeLocation) and waits a second. It then attaches with getActiveApplication. Nothing links the process it launched to the server it finds. So FStartedServerPid stays unset, and a restart has no grounds to end that server. Runs can share one server side by side, so the active server found could belong to another run that came up in the meantime. Ending that one would break the other run.

I'll launch with QProcess::startDetached and no arguments, which keeps the promise of no shell. That also hands back the started pid. After attaching I compare it with ole::serverProcessId of the dispatch. Only when the two match and the pid is non-zero do I set FStartedServerPid and call rememberStartedServer. The ShellExc include then goes away, and QProcess comes in. The existing exe-location test should check that startedServerPid() equals the connected pid when the start succeeds. Probably it should also check that the server has ended afterwards.